The navigation bar's height and the top of its buttons are decided separately on many screens. Each screen asks a different notch check and hardcodes 88/44 or 64/20. This one uses VZNovelGeometry::notched(). Screens should share one answer so bars always line up and change together.

In VZMenu_TabelVC::resizeEvent the top inset comes from VZNovelGeometry::notched(): 44 or 20. The bar height is then derived as top + 44. The back button and title sit at that top, and the table starts at top + 44. Other screens get the same numbers from VZCommon::VZ_Class_judgeIsiPhoneX() or KSDevice::hasNotch(). So the bar geometry depends on which notch check each file happens to call. The height and the top are also computed independently, so they could drift apart.

I'll put a single navigationBar() on KSDevice. It returns height and top together, based on hasNotch(). Every screen then reads it. Here the bar takes barH, and the buttons take top. I'll keep the table at top + 44, which still equals barH for both 88/44 and 64/20. The same swap is needed in VZMenuVC, VZWebVC, VZSearchPageVC, VZReadVC, VZUploadVC, VZBaseViewController, VZUpdateMainVC and VZNovelGeometry::topBarHeight(). I still need to check that hasNotch() agrees with the older notch checks it replaces.

A test should pin this down for both notch states. It should check that the bar spans 0 to barH, that the back button sits at top with height 44, and that the table starts at the bar's bottom.